DrawRgb reports a non-positive width or height as a bad parameter, and it does so before checking whether the device can stretch. Callers expect a size for which no conversion block can be made to report out-of-memory, and a device that cannot stretch to report that first.

Right now DrawRgb rejects a null rgb or dc and any width or height at or below zero in a single check, all as kPelornBadParam. Only after that does it test RASTERCAPS for RC_STRETCHDIB. So a zero-sized call on a non-stretching device returns bad-param, not kPelornCannotStretch. And a zero-sized call on a capable device returns bad-param, not the out-of-memory result the caller expects when no conversion block can be made for that size. I keep the null checks as bad-param and leave the stretch check where it is. The size test moves after it and reports kPelornOutOfMemory. I keep this as an explicit early branch, not letting the PelornCodec conversion fail on its own. That way I don't depend on how the codec handles a zero or negative size, and drawn stays 0.

A test should cover each step of the order. A null rgb with a zero width still gives bad-param. A non-stretching dc with a zero width gives cannot-stretch. A capable dc with width or height zero or negative gives out-of-memory and draws nothing, and that includes the case where one dimension is positive and the other is not. Any caller or documentation that treats bad-param as the size-error result probably needs a look.